The monitor's default exclusion list names system places such as /home, /var and /tmp. On Linux the user's home lies under /home, so selecting those defaults drops everything the user owns from the backup. The user's home and everything inside it should survive the default rules.

Today ExclusionFilter is built from the settings and the volumes root only, and shouldExcludeDefaultFile checks each selected default folder entry against the path. A default of /home therefore takes /home/me and all its contents. The rule list mirrors Mac system places and carries no idea of the user's own folder. Pruning the list per platform would change stored settings. Instead I give the filter the home folder as a constructor argument, defaulting to empty so other callers keep today's behaviour. Before any default rule is applied, the filter spares the home itself, anything below it, and the folders leading down to it, since the client's tree shows those.

The comparison has to go by path components. That means appending a slash before startsWith, so /home/meow is not read as lying inside /home/me. User-specified and partial-name rules stay untouched. The backup manager's filtering call needs to pass PathRoots::homeFolder(). A test should check, with /home, /var and /tmp selected and /home/me as home, that /home/me files are kept while /home/other, /home/meow, /var and /tmp paths are dropped. It should also check that a filter without a home folder still excludes /home/me.